The Windows-only desktop code turns Win32 error codes into readable text in more than one place. Each copy calls FormatMessageW, trims trailing newlines, spaces and dots, and falls back to "system error N". UTF-16-to-UTF-8 conversion is also written out separately in several places, including the tests. These copies can drift apart. I want one shared implementation that gives the same messages everywhere.

In the atomic-file code, `fail` builds its exception from a local `system_message`. That helper asks FormatMessageW for the text and frees the buffer with LocalFree. It then strips trailing '\n', '\r', ' ' and '.', and returns the "system error " fallback if nothing is left. Otherwise it converts with `fs::path(wide).string()`. The private-files code carries a near-identical copy. The window-system code has its own WideCharToMultiByte `utf8_of`, and the Windows tests use yet another `utf8` helper. I'll move both jobs into one shared Win32 text header and have each place include it.

In this file that means deleting `system_message` and having `fail` call the shared error-text function. The surrounding "Could not <what> <path>: " wording stays as it is. The shared version should keep the same trimming and the same numeric fallback. Whether it keeps the path-based conversion or switches to explicit UTF-8 still needs a look, because `fs::path::string()` on Windows may not give UTF-8. A test should pin down that a known error code gives its system text with no trailing period or newline, and that an unknown code gives "system error N".